The office-save test for image formats checks that each saved picture of the page is close to the office's own rendering, with ink in the same places. It never checks that text edges are smoothed. A page written with hard-edged, unantialiased text would still pass. The test should fail unless the saved image shows the many intermediate shades that smooth text produces.

In the EachFormatIsWhatItClaims case, the image-format branch first asserts that the saved image has the page's size. It then sums the absolute gray difference between the saved image and the office's own page, pixel by pixel, and expects the mean to be at most 2. Finally, through inkOnlyInOne, it expects no tenth-size cell to have ink in one picture and paper in the other. Neither check separates antialiased text from hard black-and-white text. If the page were rendered without smoothing, the placement check would still hold, and a small mean difference could hide it, so the test doesn't protect the behaviour I care about.

I'll count distinct colours in the saved image while the loop already walks every pixel, keeping them in a QSet<QRgb> (which needs the QSet include). Then I'll require more than 200. Smooth edges between ink and paper produce many intermediate values, while jagged text gives only a handful. A JPEG adds shades anyway through compression, so the bound is really aimed at the lossless formats, and the comment should say so. Counting exact RGB values instead of gray levels keeps the check simple, and the threshold stays well clear of a two-colour page. I'll also tighten the wording of the inkOnlyInOne comment while I'm there.